Picking a logo in the pricing settings blocks the interface while the chosen file is copied, and a file on a share that has stopped answering can freeze the app. The logo should be copied without blocking. Any refusal should still appear beside the logo row once the copy finishes.

Today chooseLogo() opens the panel, calls the store's importLogo synchronously and returns a Result<void>. The logo row's click handler passes that result straight to showRefusal. The store is moving its studio imports onto a copy thread, so the new importLogo takes a completion callback instead of returning. That means chooseLogo can no longer return the outcome. It has to take a std::function<void(Result<void>)> and pass it on. A cancelled panel should call done at once. A PDF still reports a later refusal through logoRefused(), as before. The header needs <functional>.

The callback can arrive after the settings row has been torn down. So the click handler guards it with a QPointer to the refusal label and only calls showRefusal while the label still exists. The store already never calls done once it has gone, or when a newer choice or a removal has superseded the copy. Tests should cover three things: a refusal shown after the copy finishes, cancel handled at once, and no crash when the row is destroyed mid-copy.